Every variable request, and every read the live streams make, waits on one shared request lock, so clients are answered one at a time. The password is also set on the shared service before each read. Separately, the only cap on live streams is the global one: one client can open all of them and shut everyone else out. Wanted: variable requests run side by side, and each client may hold at most 16 open streams, with a 429 answer beyond that. A request the service refuses should get a 400 with the reason, and one whose client has left should get a 503.

Today the handler calls AnswerVariables under the request lock. It passes Request.Params straight to ReadVars, which returns the document text, or to ReadResults(Params, true). The stream reader built in the main form takes the same Lock, calls SetPassword on the server and then ReadResults(q, false). Because the password lives on the service as state, every caller has to hold the lock, and that forces all variable traffic through one gate. To lift the lock, each call has to carry its own context. A TVarQuery holds the parameters, the password, whether the request only reads, and whether it is counted. AnswerVariables and OpenStream take that query from the handler instead of building one from Request.Params. The stream reader makes a ReadOnly, uncounted query with QLinkPassword().

Once the service answers with a TVarAnswer, it can also say no. Refused and Dropped outcomes have to become HTTP answers in one place, so the XML and JSON paths both go through a shared helper. It writes 400 with the refusal text, or 503 with "The client has left.", and reports whether it did. Only an Answered outcome falls through to the document or to JsonVarsDocument(answer.Results).

For the per-client cap, kMaxStreams is the only limit now, so one address can use up all 256 places. I'd rather not add a counter that has to be lowered when a stream closes, because that needs a close hook the hub may not offer. Instead I keep a map from client IP to weak_ptrs of its THttpStream objects, under a small mutex of its own. On each new stream I first prune entries that have expired or report Closed(), and drop clients whose list is empty so the table does not grow without bound. Then I refuse the stream if the client already holds kMaxStreamsPerClient. Pruning walks every entry each time, but the global cap keeps that small. The header comment on threads, the StreamReader comment and the AnswerVariables comment need updating. In the main form the service becomes a shared_ptr behind its own lock, read through Service().

A test should pin down that a 17th stream from one IP gets 429 while another IP still gets its stream. A place should free up once a stream closes. Writes in a stream should still get 400. The XML and JSON paths should answer 400 with the refusal text for a refused query and 503 for a dropped one.